In the linked invoice, in the ALTRI DATI dialog, a refused revenue account such as "04.01.00.0000" should leave the dialog in the same state however CONTINUA is reached: Enter in the account box, a click on CONTINUA, or a mouse press on CONTINUA whose release lands in the refusal message. In every case the refusal should be told once, the focus should go back to the refused box, CONTINUA should not stay held down, and the first Escape should close the dialog with the line keeping its old account. A press that arrives while a message box is opening must not leave the dialog stuck.

The ALTRI DATI dialog, FrmDettElemFattura, checks the account typed in DbcRicavi against the chart of accounts and refuses a code that is not a sub-account, in a "CONTROLLO CODICE PdC" message. The existing linked tests confirm with Enter only. Clicking CONTINUA, and above all pressing it with the mouse, reach the same check by a different route. The press takes the focus from the box first, so the refusal probably opens while the button is still down. The modal box then gets the release, and CmdContinua never sees it. That path can leave the button held down or the focus somewhere other than the refused box, so the first Escape does not close the dialog. It can also tell the refusal a second time when a click follows. I still need to look at the dialog's focus-out and CONTINUA handlers to see which of these actually happens before I touch them.

I want one test to state the wanted end state for all three routes, not three near-copies. A table of named ways, each returning the message texts it produced, runs the same assertions under SCOPED_TRACE. The refusal text must come back exactly once. The focus must be DbcRicavi or a widget inside it, since the editable part of the box may be a child. CmdContinua->isDown() must be false. One Escape must hide the dialog, RigaScritta() must be false, and line 3 must still carry "04.01.01.0001".

For Enter and a plain click, ScriptedMessages is enough: it answers the box with Ok and records its text. For a real press it is not enough, because it answers the box without letting the release go into it. So I need a support helper, PressioneSottoMessaggio. It presses the button, waits for the message box to open, delivers the release to the box, answers it, and returns the text it read. It lives under support/ beside ModalHelper, and the test file includes it.

Beyond the test, the dialog probably needs a fix too. The usual one is to clear the button's down state, or to stop the click, when the focus-out refusal fires during a press. It should also hand the focus back to DbcRicavi once the box closes, and make the CONTINUA handler skip a second check while the first refusal is still pending. Each new dialog is built and shown fresh in the loop, so the three ways cannot leak state into each other, and the row stays selected on ORE for every pass.